Held-button auto-repeat (for example, zoom buttons that keep acting while pressed) is copied by hand into the main drawing window, the sequence form and the preview form. Each copy wires press/release and counts ticks the same way. Consolidate this into one shared behavior so that all three forms repeat identically and future fixes land in one place.

Today each form connects a button's pressed signal to set its counter to 1 and its released signal to set it to 0. On every timer tick, it walks the counters up to RepeatCount. A counter above 2 calls RunRepeat(i). A counter above 0 but not yet above 2 is incremented, which gives a short delay before repeating starts. TMDIChild::Tick holds this loop over repeatCounters, and TOttiSequForm and PreviewForm do the same over zoomRepeat. I plan a small header, ui/heldbuttons.h, with ConnectHeld(button, counter) to wire press and release, and TickHeld(counters, callback) to run the loop and call back with the index.

A base class or mixin is the other option. It would tangle with each form's own tick and RunRepeat members, and the counter arrays have different names. Free helpers that take the array by reference and a lambda leave each form's members where they are. TickHeld should probably take the array by reference so it can read the size itself instead of needing RepeatCount. A test should pin the threshold behavior: counters at 0 stay at 0, counters at 1 and 2 advance, and a counter above 2 fires on every tick until release resets it.